A song whose stem is far longer than its chart, such as one claiming hours of silence, keeps the level running for that whole length and writes that length into "song.ini". The song should instead end shortly after the chart's last event. An outro without notes should still play out.

Today LevelSongLengthSeconds returns the longest stem's songLength whenever audio has one, with no regard for the chart. SetupLevel also writes that raw stem length into info->song_length and "song.ini", and it does so before the chart is even examined. So a stem whose last page claims three hours makes both the in-game length and the stored length three hours. I'll keep the stem as the source of length but cap it at the chart's end, plus the song delay when positive, plus a thirty-second tail. I keep that bound in LevelState as stemLengthBoundMs. A bound of 0 means there is no chart and no cap. It has to be reset in ResetLevelState.

The song.ini write must move after ChartEndMs is computed, and it should take its value from LevelSongLengthSeconds() so the stored length matches what plays. Songs without audio keep their existing fallbacks. A test should write a stem claiming 10800 s against the reference chart, which ends at 7562.5 ms. It should check that songLength is still 10800 while the level length is 37.5625 s and "song.ini" gets 37562.